Right now, updating the contacts store gives the caller no sign of whether the changed map was written to disk. A caller that moves other files along with a contact needs to know whether the change stands, so the update should report success.

Today update_contacts locks the mutex, reads the file with read_contacts_file(true), runs the callback, and calls save_contacts when the callback returns true. It then throws the result of save_contacts away. save_contacts already returns the result of write_file_atomic, so the information exists but never reaches the caller. For most callers that is fine, because a failed write leaves the old file untouched. But an operation that renames or moves other files with a contact must not go ahead when the contact change did not land. I'll make update_contacts return change(map) && save_contacts(map). That returns false both when the callback declines and when the write fails, and a save is still attempted only when the callback asks for one.

I'll mark the declaration [[nodiscard]] so new callers have to decide. Existing callers that deliberately ignore the result, tofu_pin_contact here and change_contacts elsewhere, get an explicit (void) cast. Other callers across the project probably need the same look. Exceptions from read_contacts_file and from the callback still propagate as before. A test should check three cases: the result is true after a successful save, false when the callback returns false, and false when the atomic write fails.